The FT-817 and ExtIO transceiver simulators each carry their own copy of the same line-and-thread plumbing. Each opens the line at root plus port, runs a loop on its own thread, and on stop wakes it, joins it and closes the line. Fixing or adjusting this logic means editing it twice. I want one shared piece that both simulators use, with their start, stop and link-path behaviour unchanged.

Today Ft817Simulator and ExtIoSimulator each hold an optional TrxLine, a TrxWaker, a std::thread and an atomic stopRequested_ flag. Their start() returns true at once if the thread is joinable and fails with "no wake-up pipe" when the waker is not ok. Otherwise it opens the line at linkPath(), clears the flag and spawns run(). Their stop() sets the flag, wakes, joins and resets the line. The two copies match almost word for word, and so does linkPath(). I'll move all of this into a small class next to TrxLine and TrxWaker in the shared header. It takes root and port, and start() takes the body as a std::function. It exposes stopRequested(), line() and waker(), so the run loops can poll through it, and ExtIo's inject() can still wake the thread. Passing the body in keeps each simulator's own loop intact without making them inherit from a shared base.

Destruction order is the subtle part. Both destructors already call stop(). Still, the new member should be declared last, so that it is destroyed first and joins the thread before out_, the mutex or the station go away. The headers no longer need atomic or thread. line() is only valid while running. Tests should check that start is idempotent, that a missing link reports an error, and that stop and restart work.